Stop giving back the memory pages of the embedded front-end files once the first screen settles. The saving is small (about 0.6 MB), the pages come back as soon as a file is read again, and the code and its tests cost more than that is worth. The other start-up memory clean-up stays.

In on_loop_ready, an 8-second timer calls malloc_trim(0). It then calls release_asset_pages on context().assets, if there are any. Last, it sends VELMORIAN_GIVE_BACK_FREE_MEMORY to all web extensions. The page release only gives up whole pages inside a read-only segment of a loaded file. Any later read pulls them back in from the executable. The test that checksums every asset checks this: afterwards the mapped page count goes back to where it started. So the saving lasts only until the next request for those files. It is not worth keeping a special path that depends on where the files sit in memory.

I remove the call and drop the local app variable. The cast to ShellApp moves into the webkit_web_context_send_message_to_all_extensions call. I trim the comment so it no longer mentions the embedded files. I also remove release_asset_pages from the assets header and its implementation. I delete the two tests that exercised it, along with their helpers mapped_pages and checksum and the includes only they used. The remaining tests, such as the one on embedded script hashes, stay. I still need to check that nothing else calls the function. I also need to check whether the assets source still needs its now-unused includes.